The GTK2 socket host test only checks mouse clicks. It never checks that keystrokes which GtkSocket passes on to the embedded editor reach the web page. I want that covered there, the same way the GTK3 dialog test checks keys, so a break in keyboard forwarding gets caught.

Today the GTK3 dialog host test keeps its own file-local kKeyRecorder init script. The script sets up window.__keys and pushes every keydown into it in the capture phase. The test installs it with editor.AddInitScript before WaitUntilReady. The GTK2 socket test now needs the same recorder, so it gets to send a synthetic KeyPress to the socket's child window and then wait for 'k' to show up in window.__keys. Copying the string a second time would let the two tests slowly drift apart. I move it into the shared header next to Editor as a constexpr qeqhost::kKeyRecorder.

In this file I drop the anonymous-namespace copy and point the call at the qeqhost one. The script text stays the same, so the existing "window.__keys.length" check keeps working unchanged. One thing still needs a look: if any other test inside qeqhost has a local kKeyRecorder, its unqualified name would now collide or shadow the shared one.